The CPU driver tests refer to fighters by raw roster numbers: 0 for Kub, and 12 for the data-only slot. These numbers hide which fighter a test means and break if the roster order changes. The tests should name roster slots the way the rest of the test suite is starting to.

Right now CpuDriverTest's SetUp sets side 2 to character 0. It calls scripted::Install(0), and TearDown calls scripted::Uninstall(0). SlotTwelveStandsIdle sets the character to 12 and expects a held KEY_A from the CPU script to be ignored. A reader has to know that 0 is Kub and 12 is Kub's data-only slot. Other test files are moving to named roster constants at the same time: the command walk, the CPU battle, replay, sprites, after-match and actions tests. So this file should use ROSTER_KUB and ROSTER_KUB_DATA too. This is a rename only, so the values and the expected behaviour stay the same.

The test name SlotTwelveStandsIdle still says "twelve". I am leaving the name as it is so test filters and history stay stable, although the body now uses the named constant. Install and Uninstall must name the same slot in SetUp and TearDown, or the scripted hook leaks into later tests. Beyond that I have nothing new to pin down. The existing assertions already cover the case.